The scanner's source listing prints each source's id, label and origin, but it gives no hint of which environment variables a source reads. Users who need to set credentials or settings have to dig for that. The label, origin and load-error text also go to the terminal raw, so a stray control character in a source file can garble the listing or break tab-separated parsing. Add the variables, and print those fields cleanly.

Right now ListSources prints one tab-separated line per metric: strId, strLabel, and strOrigin, with "built in" used when the origin is empty. ReportLoadErrors writes each load error to stderr after the "tallyvine-scan: source left out:" prefix. Labels, origins and error messages all come from source files the user supplies, and every one of them is passed to printf unchanged. A tab or newline inside a label would shift columns or split a record, and other control characters would reach the terminal. I want to run all three through EscapeControls from the text helpers. That keeps each record on one line with a fixed column layout. I am not escaping strId, on the assumption that ids are already restricted when they load. That assumption still needs a look.

For the variables, I ask CMetricQuery::ReadVariables for the names the metric's query reads. I join them with commas into one extra column and put a tab before it only when the list has entries. Sources that read no variables then keep the same three-column output as before, so existing parsers keep working. Because the origin now gets escaped, I build it as a std::string instead of a const char*. Tests should check three things: a built-in source with no variables prints exactly three fields, a source reading two variables prints a fourth field with the names comma-joined, and a label containing a tab or newline comes out escaped on a single line. A load error that contains a control character should be escaped the same way.